The benchmark's measuring tools can give a started program's CPU time and exit status, but nothing more. The CPU-load benchmark needs to report how often the logger wakes up per sample, and it should compare that with a bare Qt window. For this, the tools must read a running process's context switches (voluntary and involuntary, summed over all of its threads) from /proc. They must also report an ended child's peak resident memory and be able to start a program in a chosen working folder. The tests for these tools should cover all three abilities.

Today the test for the measuring tools covers the timing spread, CPU time parsed from /proc and the clock, and a child process's exit status and output tail. It checks that a finished child has no readable CPU time, and that a still-running one has CPU time and can be killed with status -9. The CPU-load benchmark will now count wake-ups per sample, so there has to be a parsed, tested way to read context switches. The child wrapper also needs to say how much memory the program peaked at and to run it in a given folder.

For context switches, I keep the parsing apart from the file reading, as is already done for CPU time from stat. ContextSwitchesFromStatus takes the text of a status file and looks for the voluntary_ctxt_switches and nonvoluntary_ctxt_switches lines. ProcessContextSwitches walks /proc/PID/task and adds up every thread's counts. I use the per-thread files because the benchmark's comment speaks of every thread of the process. A thread that exits between the listing and the read just drops out. If the task folder is missing, or no thread yields both figures, the result is nullopt. That is also what a reaped child gives, which the exit test will check.

Data-driven cases should pin the parser down. A realistic status with other fields around the two lines must give 1202 and 37. A text with only the voluntary line must give no figure, because half a reading is useless for a per-sample comparison. An empty text must also give no figure. In the data table I mark "no figure" with -1 in the voluntary column, so each case shows plainly what it expects.

Peak memory can only be known once the child is reaped, since it comes from the reap. So the wrapper's old Reaped(int) becomes a Reap(bool block) that records peakRssKib_ alongside the exit status. PeakRssKib() then returns nothing while the child still runs. The running-child test should assert that it is empty, and the exit test should assert a positive value after the exit. The running-child test should also check that context switches can be read for a live process.

The working folder is an extra constructor argument that defaults to empty, so the existing callers, such as the start-time benchmark, compile unchanged. The test creates a marker file in a fresh temporary folder and runs `/bin/sh -c ls` there, with the output going to a separate scratch folder. Keeping the output elsewhere matters: otherwise the output file itself would show up in the listing. The test expects exit 0 and the output "marker\n". I also update the header comment at the top of the test so it names the new measurements.